The curation list model for hiding and reordering categories or channels takes the whole application services object from QML and reaches through it into the database for every read and write. So the model depends on far more than it uses, a QML page must hand it the entire service bundle, and testing it means building the full services graph. Instead, the model should take only the stores it actually needs as separate QML properties. It should load once both those inputs are set, as it does now, and behave the same otherwise.

Today CurationList's one handle is a QPointer to AppServices, set through setServices. In load() it pulls the AppDatabase out of the services and goes from there to database->curation() and database->catalog(). storeHidden and storeOrder do the same through services->database()->curation(). The model only ever touches two things. It reads category names from the catalog. It watches, reads and stores hidden flags, channels and orders in the curation store. Holding the whole services object hides that narrow need, and it ties the model to the database's layout.

My plan is two QML properties, catalog and curation, typed as CatalogStore* and CurationStore*, each held in a QPointer. Each setter follows the pattern setServices already uses. It returns early when the value is unchanged, stores the pointer, emits inputsChanged, and calls load() if componentComplete has already run. The other models being moved off AppServices in this same pass, CatalogModel and SeriesDetailModel, are getting one setter per handle as well, so this model stays consistent with them. I keep the shared inputsChanged signal rather than adding one signal per property, because it already covers kind, entries and categoryId.

The gate in load() needs care. The curation store is needed in both modes, so a missing curation_ returns early before started_ is set. The catalog store is only needed for Categories, so that branch also returns early when catalog_ is null. A Channels page can therefore load without a catalog assigned. Because started_ stays false on those early returns, a later setCatalog or setCuration still triggers the load. Once started_ is true, further changes are ignored, which matches the existing comment that the inputs are read once.

storeHidden and storeOrder now copy curation_ into a local QPointer<CurationStore> before the co_await. Before, they did the same with the services pointer. They still return early if it is null, and they call setCategoriesHidden, setChannelsHidden, setCategoryOrder and setChannelOrder straight on the store. In load(), the watch handles come from curation_->watchHiddenCategories and watchHiddenChannels, and the reads from catalog_->allCategoryNames and curation_->channelsForEditing. The catch blocks and the existing QPointer to self stay as they are.

Other code has to change with this. The header swaps the AppServices include and Q_MOC_INCLUDE for CatalogStore.h and CurationStore.h, and it replaces the services property, accessors and member. The AppDatabase include in the source goes away. Every QML file that builds a CurationList and sets services: must now set catalog: and curation: instead. I still need to go through those, and I need to check where QML gets the store objects from. A page that sets only curation for Categories would silently show nothing, so those bindings need checking too.

A test should construct the model with stub or in-memory stores and cover four things. In Categories mode nothing loads until both catalog and curation are set, and setting them after componentComplete starts the load. In Channels mode the load runs with only curation set. Hiding or moving rows calls through to the curation store with the right kind, category id and keys. The store call is skipped cleanly when the curation store has been destroyed.